When several conversion jobs finish at the same moment, they write or read MP3 tags and replay-gain frames concurrently. TagLib lazily fills shared internal tables on first use without any guard, so a race can lose data or leak memory. Every file's tags must come out whole and correct.

Right now writeFrames and hasFrames each build a TagLibFile::Name and open a TagLib::MPEG::File directly, with nothing that orders them against other threads. The tag copier's writeId3v23, the loudness meter and the facts reader do the same. TagLib initializes some of its own static tables on the first frame write, unguarded. When jobs run in parallel, two threads can hit that initialization together, and a sanitizer build's leak check would catch what gets lost. A per-call-site lock would miss other callers, so I want one process-wide recursive mutex that every TagLib touch takes for as long as the file object lives. It is recursive so that nested use on the same thread does not deadlock. That covers our own file traffic as well as TagLib's hidden statics.

In this file I take a TagLibFile::Turn first, before the Name and the MPEG::File are constructed, so the lock outlives the file's destructor, which may also write. In hasFrames the Mode::None early return needs no lock. The other TagLib entry points get the same guard. The test has to start several writeId3v23 calls at once before anything else in the program has touched TagLib. So it runs first, uses a spin barrier on an atomic counter, and checks that each copy reads back exactly the fields that were written.